On four-lane vectors (AVX2, with 16 registers), the gather sweep and the last sweep of the lane transform spill more registers than they need to. The whole transform, including those sweeps, is inlined into one large body, and register allocation across it suffers. We want the four-lane path to be faster at small sizes such as 64 and 128 values, while other lane widths keep their current inlined behaviour. Output must stay bit-identical. Small transforms are called very often, so a few percent there matters.

Right now GatherSweep is marked always_inline and so are its helpers WalkLaneTwiddles, LoadReversedRuns and TaperBlocks. The LaneTransform driver calls GatherSweep and LastSweep directly, so the whole thing collapses into one function. LoadReversedRuns and TaperBlocks take the whole LaneState by reference. On every call they re-read s.job.source, s.job.windowTable and s.rowLength, and they rebuild uBits and rowStride from s.bits and s.rowLength. Inside the per-block loop over u, which is also interleaved with s.WalkFor, the compiler has to keep those loads correct against anything the walker writes through the state. It probably cannot hoist them, so they cost loads and registers on every block.

The main fix is structural. On four lanes the driver calls GatherSweep and LastSweep through noinline static wrappers, so each loop gets a register allocation of its own. That is chosen with an if constexpr on a kSweepsInline constant that is false only when kLanes is 4. Wider lanes have more registers and were not the problem, so they keep the inlined path. I prefer this to pulling the always_inline attributes off the sweeps. That would change every lane width and give the choice to the compiler's heuristics. Wrapping only at the call site keeps the decision explicit and per width.

While the sweep becomes its own function, I also want its loop body lean. GatherSweep reads src, window, uBits and rowStride once, before the loop. It passes those plain values to LoadReversedRuns and TaperBlocks, which then no longer take the LaneState. The helpers work on pointers and strides only, and LoadReversedRuns computes the lane-bit count as Log2(kLanes), not through LaneState<V>::kLaneBits. The null test on the window uses the local copy. WalkLaneTwiddles has a single caller, so I fold its twiddle setup into the top of GatherSweep. The lane twiddles are then plainly local arrays filled before the loop, and FusedPasses takes the local kLaneBits.

Behaviour has to stay exactly the same. The twiddle chain still starts from (1, 0), still steps with wpr[t] and wpi[t], and still skips the step after the last q. The source offset is still 2 * kLanes * rev(u, uBits), plus rev(k) rows of stride 2 * rowLength. The window rows are still at a * rowStride + 2 * kLanes * u. Division before the passes is unchanged. Caching source and windowTable before the loop is only correct if nothing in WalkFor changes s.job during the sweep. That seems very likely, since it is the job description, but it is worth a quick check. The same goes for s.bits and s.rowLength.

Beyond the driver change itself, nothing else should need to change. The helpers are in an anonymous namespace, so I should search for any other callers of LoadReversedRuns, TaperBlocks or WalkLaneTwiddles with the old signatures. The noinline wrappers also need LastSweep's signature, taking the state and a CheckpointGroup pointer, to match what the driver passes.

For tests, the important property is bit-exact output on the four-lane path against the wider and scalar paths, or against stored reference results. That should cover sizes at and just above the smallest supported, including 64 and 128. It should run with and without a window table and with divideBeforePasses both on and off, since those are the branches in the gather loop. The speed gain belongs in a benchmark at those sizes, not in a unit test.